When a format catalog is the input, its header facts (name, created and modified times, release, host) come from a second, separate open of the file rather than from the bytes the catalog was read from. The Contents sheet can then describe a header that is not the one whose listing, size and SHA-256 it reports. The count of formats it gives also leaves out formats of a kind that are not applied. Callers such as the study workbook only want the header, yet they have to pass a whole read report. Catalog facts should come from the one read, and the count should cover every format.

Today `read_input` takes a `ReadReport *`. For a SAS data set it hands that pointer to `read_sas_file`. For a catalog it calls `read_format_library`, then, if a report was asked for, clears it and runs `take_sas7bcat_facts` over `file_start(path, sas7bcat_facts_size)`. That helper opens the file again with QFile and reads its first bytes. So the catalog is opened twice. The change check in `read_input` compares `state_of` before and after, and that probably catches most changes in between, but the header is still not taken from the bytes the library was parsed from. The code is also awkward: a lambda with two shapes, a report that is only half filled in for catalogs, and `formats` set to `library.formats.size()` alone, which leaves out `not_applied`.

I will let `read_format_library` take an optional `DataSetHeader *` and fill it from the bytes it already holds, through `take_sas7bcat_facts`. That function and its byte offsets move into their own catalog_facts source, and the block field table moves next to the catalog layout as `sas7bcat::fields_of`. With that, `file_start` and the header_facts include can go. A small `read_catalog` helper returns the listing, fills the header, and sets the count to formats plus not_applied. I could keep `ReadReport` as the out-parameter, but every caller only reads `report.header`, and for a catalog the rest of a report means nothing. So `read_input` takes a `DataSetHeader *` instead. For a data set, it moves `report.header` out of a local `ReadReport`.

`read_input` now always reads into a header, the caller's or a local `own_header`. `describe_data_set` gets `read_header` on every path, and the lambda takes no arguments. When `contents` is null or `options.contents` is off, the header still gets filled, at little cost. A catalog shorter than `sas7bcat_facts_size` still comes back marked `catalog` but without other facts, because `take_sas7bcat_facts` returns early. Passing a null header has to keep working for plain conversions.

Other code has to follow. `StudyWorkbook::add` now passes a `DataSetHeader` and reads `name` and `label` from it. The header file's doc comment for `read_input` must describe `header` and `DataSetHeader::catalog`. Any other caller of `read_input` that passes a report still needs a look, along with tests that call `read_format_library` with the old signature. The byte-span overload stays as it is.

Tests should cover several things. A catalog's Contents name and times must match its own header. The formats count must include formats of a kind not applied. A data set's header must still reach Contents and the study workbook listing. A call with no header pointer must still convert. And a truncated catalog header must leave only `catalog` set.